When index entries are added for one row at a time, which UPDATE is about to do, the index B-tree can split and get a new root. That new root has to be written back to the index's stored entry and still be there after the store is reopened. Otherwise the index comes back after a reopen pointing at a stale root, and entries go missing. A regression test should pin this down.

UPDATE is going to maintain indexes row by row through insert_index_entries, not through a bulk rebuild. The risk is that a per-row index insert splits the index's root, and the new root gets recorded only by accident. It might be saved only because some later write of the table's root persists the catalogue entry along with the index roots. If that write never happens, a reopen would bring back first_root and most of the keys would be unreachable. I need the single-entry path to write the updated root into the stored index entry itself, and I need a test that leaves no incidental write to cover for it.

The test creates a by_name_n index on (name, n) and puts 400 rows first, each with a roughly 200-byte name so the index is forced to split. Only after all the rows are written does it call insert_index_entries for each rowid. That ordering matters because no put_row comes after the index inserts to carry the roots along. The test then checks that the root moved away from first_root, reopens the fixture, and expects the same root. It also walks index_keys with two columns, expects exactly one key per row, and checks that each key's values match that row's name and n, so a root that is right but a tree that is lost would also fail.